Documents with many repeated element tags currently store a separate copy of each tag name on every element, which wastes memory on large files. Elements with the same name should share a single stored copy. This should hold whether the name comes from parsing, from construction, or from renaming an element. Names that share a prefix (such as "re", "reg", "regs") and names with embedded NUL bytes must stay distinct and exact. Sharing must also hold across threads, so a name added on one thread is found by another.

Today each XMLElement probably keeps its own std::string for its name. Parsing "<r><reg/><reg/>…" then produces one allocation per occurrence, and name() returns a reference into each element. I want name() to return a reference to one canonical string per distinct name, held in a process-wide table. Then two elements called "reg" give the same address, and an element renamed to "reg" through setName joins that same copy. A per-document table would be simpler, but constructing an element with XMLElement("x") has no document to point at, and the test expects renamed standalone elements to match parsed ones. So the table is global, exposed as internName in a new xml_name_table header. The returned references must stay valid for the life of the program. A node-based set, or a map of stable pointers, keeps addresses fixed as the table grows.

Edge cases: keys must compare by full length, not as C strings, so "a\0b" survives intact and "re"/"reg"/"regs" never collapse into one entry. Because the table is shared, lookups and inserts from other threads need a mutex, or some equivalent. A name inserted on a worker thread must then be returned by the main thread with the same address. Elements that never get attributes should probably not pay for attribute storage either. Whatever the attribute layout becomes, the empty case has to answer hasAttribute, removeAttribute and attribute() correctly.

Tests should pin down address equality for repeated names, both parsed and renamed. They should check that prefix-related and NUL-containing names stay exact, and that a name interned on a spawned thread is shared with the main thread. They should also cover the attribute queries on a bare element.